Two problems at the sitting console. First, an act created there gets the texts of the general rule: the description is "n.d." at every level, and the event and board names follow that rule too. The console should use its own rule, and the list entry for a new act should read the same as it does when the list is loaded again. Second, recalling a stored vote replaces the board titles of the open item. When the recall is dismissed those titles should come back, but only if no other item was opened in the meantime.

In cmdAtto_Click the row is built by ComponeAtto, passing "n.d." as the description whatever the level. The event text therefore comes from TestoEventoAtto, and the video and LED names are shortened from it. I want one wrapper, used by the console, that builds on ComponeAtto's row. It sets the description to "n.d." at level 1 and "." deeper, and it rebuilds the event text with its shortened names. The console text is the trimmed number, the first-level label, and then each level's separator, its label where more than one type is admitted, and its identifier. Below level 1, a text longer than 24 characters loses all its blanks. VoceListaAtti must build its entries from the same level texts, and its walk down the levels should also stop at a blank type, so an entry read back matches the one created.

For the recall, cmdServizio_Click writes the recalled item's label into cTitoloTabellone[0] with nothing to restore it. Before it does, I save the titles and tag them with m_iAperture, the current opening. If a second recall comes during the same opening, I keep the first save, since the second one would capture the recall's own titles. On dismissal I restore only if m_iAperture has not moved, because an item opened in between has set its own titles. Either way I clear the tag to -1. I still need to call this from wherever the recall is dismissed.

Tests should pin down the act description and event text at levels 1 and 2, including the blank-stripping above 24 characters. They should check that a new act's list entry equals the one read back. For the recall, they should cover a single recall, a double recall, and a recall followed by a new item before dismissal.